The test that checks a saved template's backup copies walks the whole site tree recursively to find every .bak file and then sorts what it finds. That makes the expected list depend on directory layout and traversal order, and it hides which folders the backups are really expected in. The test should check backups only where they belong, at the site root and in sub, and state plainly that index.qht.bak holds the older copy.

Right now a QDirIterator walks the site with Subdirectories, takes each .bak path relative to site, and compares its bytes to "older copy" when it is index.qht.bak and to original[...] otherwise. Every path except index.qht.bak is collected and then sorted. The iterator's order is not defined, so the sort is needed, and a .bak turning up in any nested folder is silently accepted. I want to list only the two places backups belong: QDir(site).entryList({"*.bak"}) for the root and QDir(site + "sub").entryList, each name prefixed with "sub/". entryList sorts by name by default, and root entries come before sub ones, so the joined string stays deterministic without sorting.

Next I take index.qht.bak out with removeOne under EXPECT_TRUE. That makes its presence a real assertion, where before it was only compared if it happened to be found. After that I check its bytes, then check each remaining copy against original keyed by the name up to ".qht". With QDirIterator gone, its include can go too. The check that other.qht is unchanged stays as it is.